The backtest chart's axes stop between ticks, and the tick labels are always whole numbers, so a narrow range can show the same label twice. A long title can also overrun the plot. Axes should start and end on round ticks, every label should read differently, and titles should fit their width.

Today a file-local `ticks()` picks a step of 1, 2, 5 or 10 times a power of ten and starts at `ceil(lo / step) * step`. So the first and last ticks fall inside lo..hi, and the frame's edges sit between ticks. When hi is not above lo it returns just {lo}. `number()` prints with zero decimals below 1e9, so a step of 0.2 gives repeated labels. I'm replacing this with `chartTicks(lo, hi, count, whole)`, declared in the chart header so it can be tested directly. It returns strictly increasing ticks whose first is at or below lo and whose last is at or above hi. `Frame` then takes its range from the first and last tick. The `whole` flag keeps the step at least 1 for axes that count things. Labels take their decimals from the step.

Titles also need `fitText`. It shrinks the font to three quarters of its size, then elides the text until it fits the width. It returns both the font and the text so the painter uses the same font it measured with. I will still check the painting code to see where titles are drawn, so it uses this.

Tests should pin the tick invariants for ranges that are empty, negative, tiny or large. They should check that whole axes never step below 1. They should check that `fitText` output never exceeds its width. A degenerate range still needs a look, since one tick would make x0 equal x1.